The viewport factory does more than build a viewport: after creating the Direct3D 9 viewport it also installs a DirectInput input system on it, so the factory depends on the DirectInput header. The factory should only create the viewport for the requested render name.

Today CreateViewport checks the render name against kD3D9RenderName and throws a TarnCoreException for anything else. It then news an SD3D9Viewport and, before returning it, resets the viewport's m_Input to a fresh SDI9Input. That is the only reason the file includes the SDI9Input header. The choice of input system belongs with whatever owns input, not with the code that picks the renderer. I am dropping the m_Input assignment and the include, and returning the new SD3D9Viewport directly inside the existing TARN_TRY/TARN_CATCH.

I still need to find where m_Input gets set after this. Probably SD3D9Viewport or its caller should set it up. If nothing does, m_Input stays empty, and any code that dereferences it would break. The render-name check and the exception text stay as they are. A test should create a viewport with kD3D9RenderName and get an SD3D9Viewport. It should check that an unknown name still throws. It should also check that the viewport's input is set up by whichever code now owns that job.